The source layout is inconsistent across the project. Some trivial one-statement functions, such as validSlot and listSection in the PLG bank code, are spread over four lines while similar helpers elsewhere sit on one. Single-statement loops are split across two lines. Meanwhile a few long statements in other files run past the configured line width. Running the formatter today rewrites many files, which buries real changes in review noise. I want the whole tree to match the current formatting rules exactly, so that formatting it again produces no changes and behaviour stays identical.

In this file, validSlot and listSection each wrap a single return statement in an opening brace, a body line and a closing brace. Four loops have one-statement bodies placed on their own line: the item loop over the PLG entries and the program-name loop in plgBankList, the banks.add loop in plgBanks, and the prepend loop in plgBoardFiles. Elsewhere the project already uses the compact form, for example the one-line isDrumBank. The code simply drifted from the formatting rules. Those rules allow short functions and short loops on one line and set a line width, and these spots were never reformatted to them.

I'll run the project formatter across the whole tree rather than fix lines by hand. Hand edits would miss cases, and the point is that a later formatter run is a no-op. The same run reaches other files. In the tests, the CLI helpers and the XS_Voice code, short functions and loops get joined. In the Motif device code, it goes the other way: lines that are too long, such as isPLGBank, the song-select branch in OnMidiMessage, the bankTypeName array and the VOICE_ELM_PART block table, get wrapped. A long EXPECT_EQ in the VarArgs test gets reflowed too. I won't touch anything by hand on top of what the formatter produces.

Joining only happens where the result fits the width. So multi-statement bodies keep their braces and layout, such as the section-writing loop in plgBankList, which inserts into written and appends text. Anything the formatter cannot fit on one line stays split or gets wrapped. Comments and string contents must come through untouched, and so must the VarArgs format strings like "PLG%d" and "[%s]\nTotal=%d\n".

No behaviour changes, so no new test is needed. The existing test suite, including the VarArgs and table tests whose layout moves, should build and pass unchanged. The real check is that running the formatter in check mode over the tree afterwards reports no differences. That is what keeps future reviews free of layout noise.